The language lookup keeps its state in process-wide globals: the program folder, the current language name and file, and a failure reporter. Anything that reads a text has to set those globals first, and tests have to reset them afterwards. Texts are also named by bare section and number strings. Language state should be an object that each caller owns, and texts should be named by meaningful keys. The micro-benchmark has to keep measuring one language lookup in that form.

Right now the benchmark copies English.lng into a bench folder as Bench.lng. It then calls SetProgramFolder and SelectLanguage("Bench") and times GetINIFile("MsgHelp", "24"). That depends on hidden globals. Once the language reader becomes an owned object built from a folder, the free functions and the Language.h header go away, so this benchmark has to move too. Other callers are moving the same way: the language-file tests, the sketch tool, and the command-line tests that now pass a language into RunCommand.

In the benchmark I'll build a LanguageState from LanguagePlaces::beside on the bench folder, select "Bench", and time language.text on a named key. The key is kHelpTips[3]. It stands for the old MsgHelp 24 only if kHelpTips puts that entry at index 3, and I still need to check that against TextKeys.h. The include list changes to LanguageState.h and TextKeys.h. The benchmark's name changes to BM_LanguageText, because GetINIFile no longer describes what it measures. The copy of English.lng stays as it is. The loop still measures a single lookup.